During a step whose share of the work is unknown, the progress bar sits still, so the application looks hung. The bar should show busy motion and keep repainting during such a step. Afterwards it should go back to ordinary percentages, including after a refused check in the restore form.

Right now showProgress does nothing when the bar already holds the requested value. When the value changes, it sets it and calls QCoreApplication::processEvents with user input excluded. There is no way to say "I don't know how far along this is." A long step with no measurable share leaves the bar frozen and the window unrepainted. I'll let callers pass a negative percent for that case. It switches the bar to Qt's busy mode, range (0, 0), if it isn't already. It still processes events every call, so the animation keeps moving and the window stays painted. I'm using negative values rather than a separate function so existing call sites stay unchanged.

When a real percent arrives and maximum() is 0, I restore the range to (0, 100) before setting the value. That path must skip the equal-value early return, since value() in busy mode can't be trusted. Other code that resets the bar needs the same care. The restore form's cleanup in btnYesClick runs when a check is refused, and it has to restore the range there too. A test should confirm three things. A negative value yields range (0, 0). A following percent restores (0, 100) with the right value. A repeated same percent in normal mode still returns early.